Each feature controller adds its own entries to the Tools and Edit menus when it is built. The menus' order therefore follows construction order. The separators are scattered, and "Fit to window" and the "Fit Overflowing Blocks" submenu land wherever that controller happens to append them. The menus should read in a deliberate, fixed order, with separators where they belong and access keys on the entries. A test should pin that whole layout so it cannot drift again. The object names of these actions and menus should also move from the old "mnu…" style to descriptive names.

Right now FitController appends a separator, then the "Fit to window" action, then the "Fit Overflowing Blocks" submenu straight onto m_c.tools. BatchUndoController adds a separator and "Undo Last Batch..." onto m_c.edit, and CheckController adds "Checks..." to Tools the same way. Because each controller both creates an item and places it, the final menu order depends on the order the controllers are constructed in. Nothing checks what the user actually sees. I want to take the placing out of the controllers. Each one creates its QAction or QMenu (parented to itself or to m_c.window) with its shortcut and object name, and the main window assembles the menus in one place. I'd rather do that than keep appending and shuffle with insertAction, because one owner for the layout is far easier to read and keep stable.

While I'm touching them I rename the object names: mnuFit becomes fitAction, mnuFitAll becomes fitAllMenu, mnuUndoBatch becomes undoBatchAction, mnuChecks becomes checksAction, and the checks count label lblChecks becomes checksLabel. Every test that finds controls by name has to follow. Those are the fit tests here (including the checks window's fitButton, whose menu must still be the same fitAllMenu instance), the memory controller's undo-batch test, and the check controller tests. The shortcuts stay as they are: Ctrl+Shift+W, Ctrl+Shift+U, Ctrl+Shift+E.

A main-window test should render each menu as one line, with text plus shortcut, "-" for separators, and submenus in brackets. It should compare that line against the expected Translation, Edit, View, Tools and Insert menus. Then any reordering, a missing separator or a lost access key fails loudly. The access-key texts the test expects, such as "&Fit to window", probably mean the assembly code sets or overrides the texts, so I need to check that. Separately, CheckController::blockLoaded now receives the BlockLoad instead of loading the block itself, so its caller needs updating too.